Two benchmark programs each build and write the same viewed configuration file inline: a JSON document with fixed Version, Timestamp, Execution, Modification and SerialNumber fields, merged with the radio sections and saved as site.cfg. The copies can drift apart. I want one shared way for the benchmarks to write that file, so both always measure against an identical fixture.

Right now this benchmark's main builds a QJsonObject with Version "2.0", Timestamp 1700000000, Execution 0, Modification 3 and SerialNumber "0". It copies every key from radioSections() into it, writes it as JSON to site.cfg in the temporary folder, and passes that path to viewConfigFile. The partition-page benchmark carries the same block, apart from a comment above its initForExecution call. The header fields have to match the initForExecution(0, 3, 0, 0x0104) call next to them, so a change made in one copy but not the other would quietly measure a different file.

I'll move the writing into a shared Bench::writeViewedFile(folder, sections) in a new ViewedFile header. It takes the folder and the radio sections and returns the path. It should produce the same bytes as today: same header fields, radio keys inserted afterwards so they override on a clash, same file name. I'm keeping the initForExecution call at each call site, because it sets up device state and doesn't write the file. I'll probably keep the original behaviour of not checking the open result, since a write failure would show up when the file is viewed. Both benchmarks include the new header, and their build targets likely need the new source added, which still needs a look. The check that matters is that both benchmarks still load the file and show the partitions tab as before.